The open-video memory bound counts open clips alone. Loaded pictures take memory too, since each is decoded and also held as a texture, but nothing counts them against the same half of the PC's memory. A wall full of large pictures plus many open clips can therefore pass the bound and still exhaust the machine. Clips and pictures should share one media memory budget, so that a clip is refused when the pictures already hold most of it. The honest-show test has to keep passing once pictures count.

Today the server counts each open clip of 320 x 180 at width times height times 32 bytes plus 8 MiB. The test in this file sets SV_OPEN_VIDEO_MEMORY to room for 64 such clips plus half of one. Its 24 pictures of 1920 x 1080 are not charged against that number, so the test never has to make room for them. Once pictures draw on the same budget (the header comment now says "with the pictures, half its memory"), this environment value would leave the 64 clips short. The test would then see clips refused earlier than it expects.

I keep the test's intent as it is: an honest show of 24 pictures and 4 clips fits, and anything past the bounds is refused. I add the pictures' share to the budget. The server probably counts a 1920 x 1080 picture at width times height times 8 bytes, covering the decoded image and its texture. That makes the value 24 times that picture cost, plus 64 times the clip cost, plus half a clip. I name the picture cost as a constant beside kClipBytes, so a reader can see how the number is built. The half clip of headroom stays, so the 65th clip still does not fit, which keeps the refusal check meaningful.

The comments above the test and beside the constants need to say that clips and pictures share one budget. The assertions stay as they are: all 24 picture loads succeed, clips past the bound are refused with the failure answer and a log line, and the server stays up. If the server's picture cost ends up different from 8 bytes per pixel, this constant has to follow it.